The mission-receipt test opens the mission window through a test helper. It never checks what the player actually presses, the mode scene's mission button. It should open the window that way, find it among the mode scene's children and check its z-order, so the real entry point is tested.

Today the receipt test gets its window from the `open(mode)` helper. That proves the window pays through the mode header and draws the next mission. It does not prove that `ModeScene::showMissWindow`, the mission button's path, attaches a `MissionWindow` to the mode scene at the expected place. A regression there would slip past. I'm making the test call `mode->showMissWindow()` and then search `mode->getChildren()` for a `MissionWindow` via `dynamic_cast`. That matches the child-scan style the daily-window opening test uses.

If several windows were attached, the loop keeps the last match. If none are, `ASSERT_NE(window, nullptr)` catches it. I also pin `getZOrder()` to 0, so a change in layering shows up. The rest of the test stays as it is: the receivable check, the `btn4` press and the gold/lives payout assertions. The helper `open` may still be used by other tests, so I leave it alone.